When a wire trace is running, sending a text frame writes every character of the text into the trace file. That text is a password, so it ends up stored in plain form on disk. The trace should still record how many bytes were sent, but never the password's characters.

SendTextFrame rejects any text longer than 255 characters and sends the header frame with the length in one byte. Then it writes each character through Port(c).WriteByte. The port's wire trace records every byte in both directions with its time, so the password characters go straight into the trace file. The trace belongs to the port, not to this function, so the fix has to be a switch on the port. I'm adding SetTraceWithheld. While it is set, bytes are traced by count only. The header stays fully traced, because only the characters are sensitive.

The flag must be cleared on every exit after it is set. The old loop returns 0 as soon as a write fails, which would leave the flag stuck on and hide all later traffic. So I keep the result in ok, break out of the loop on a failure, clear the flag, and then return. The write path in the port still needs to honour traceWithheld_ by logging only a count; that part lives in the port code and needs a look there. Tests should check that the trace holds the length but not the characters, and that tracing goes back to normal after a failed write.